The generated site index page has two problems. First, when several index keywords compare equal apart from letter case (for example "A" and "a", or "b" and "B"), their order in the page is not reliably kept as they appear in the source list. It should be stable, so the output is predictable and reproducible. Second, the index page is built as one large string. For help projects with thousands of keywords, it should be producible in bounded-size pieces, the same way the search script already is. Joining those pieces must give exactly the same page.

Today the search script can be streamed. StreamSiteSearchScript hands out pieces whose size the tests bound by kSearchScriptPiece plus a little slack. The index page has no such path: SiteIndexHTML builds the whole document at once. I want a streaming counterpart for the index page, probably StreamSiteIndexHTML, that takes the site and a callback. SiteIndexHTML then becomes a thin wrapper that joins the pieces, so both outputs are identical by construction. Since the piece limit now applies to more than the search script, I am renaming the constant to kSiteTextPiece, and the existing search-script test changes to match.

The ordering issue probably comes from sorting the index entries with a case-insensitive comparison in a sort that is not stable. Keys like "A" and "a" compare equal, so their relative order is left undefined. I will switch to a stable sort, or add the original position as a tiebreak, so that equal keys keep their input order. Given the input b→1, A→2, a→3, B→4, the page must list 2, 3, 1, 4: the "a" group first in input order, then the "b" group in input order.

The new test checks that order by finding each target file name in turn and requiring each one to appear after the previous. It then adds 3000 pages and keywords so the output spans many pieces. It checks that every piece stays within kSiteTextPiece plus 400, since index rows can be longer than script fragments. It also checks that there are more than four pieces, that the joined text equals SiteIndexHTML, and that the document still ends with the closing body and html tags. That last check catches a missing final flush.